Loop nests that divide and also store list items never get the fast unchecked copy. Every item store keeps its bounds check, even when the nest's own index guard already proves the store is in range. Such nests should run without those redundant checks, so numeric kernels that write to lists can vectorize.

Right now, store_to_element in the hoisted_list_index path always emits the full per-store check. It takes a pointer to the list, resolves a negative index and calls KTL_CHECK("list assignment", ...), even inside the unchecked copy. The effect_free_c scan also rejects any store through a pointer, and the candidate scan rejects item targets, so a nest with stores is never deferred. I want the deferred state to carry the guard of the copied loop itself (store_guard). When a store's hoisted guard equals that guard, it holds whenever the copy runs, and I can write `x->data[i] = v` directly.

I keep this narrow. The list text must be a plain local name: it starts with "v_" and contains no ".", "-", ">" or space. The element must be Int, Float or Bool. I record the guard in used_guards and the list in stored_lists, so the caller treats that guard as relied on and the effect checker can allow exactly those `->data[...] =` stores and nothing else. store_guard is set only for unit-step ranges. A test should show a divide-and-store nest dropping its store check, and should show a store indexed differently from the nest's guard keeping it.